The "set cursor" and "fullscreen" drag-and-drop actions talk to the platform window object directly. They skip the same window behaviour that scripts get from the window functions. The actions should behave exactly like the matching script calls: showing or hiding the system cursor, and toggling, windowing or fullscreening the game. That way the two paths can't drift apart.

Right now fn_action_set_cursor stores the sprite in the runner vars and then calls ShowCursor on the platform window. fn_action_fullscreen fetches the GameWindow, works out the wanted state from the mode (0 toggles, 2 means full screen, anything else means windowed), and calls ToggleFullscreen when the state differs. Both reach past the builtin layer, so whatever window_set_cursor or window_set_fullscreen do beyond the raw platform call never happens for actions. Elsewhere in this file actions already delegate through CallBuiltin (background_replace, for example), so I'll do the same here.

The cursor sprite is a game-side variable, so I keep that assignment. The show flag becomes window_set_cursor with 0 (cr_default) or -1 (cr_none). For fullscreen, mode 0 reads window_get_fullscreen and negates it, mode 2 means full, and anything else means windowed. I always call window_set_fullscreen and let the builtin decide whether anything changes. I should check that setting the current state again is harmless there. Tests should cover a toggle from each starting state, explicit modes 1 and 2, and the cursor hidden and shown.